When an answer leaves work to be finished later, it is meant to run in budget-sized shares, one per turn of the event loop, so the window stays responsive. Today a timer tick can arrive alongside the pending wake, and two shares run back to back. Each turn should run a single share. A modal box shown by a handler or by the left work must not be pushed into extra shares.

Right now the ReadTimer timeout calls ReadTimerTimer whenever it is set. That runs Session->ReadTimerTimer(), which probably ticks the dispatcher and so runs a share. It then posts a wake whenever hasLaterWork() is true and flReading is 0. The wake runs a share of its own. So while left work is pending, a timer tick and a wake can fall in the same turn, and the per-tick budget is spent twice in a row. The same check also ignores whether the left work is itself running, for example inside a modal box it shows, whose nested loop keeps firing the timer. I will put one predicate in a single place. It is true only when a session exists, the transport is not closing, later work is waiting, nothing is being read, and the left work is not running now. For that last part the dispatcher needs a runningLaterWork() accessor over m_inLaterWork.

While the predicate holds, the timer only calls wakeDispatcher() and returns. The wake path alone then sets the pace. Inside a handler's or the left work's own modal box the predicate is false, so the timer falls back to its normal tick. I keep posting the wake after the regular tick, now through the same predicate, because dropping it would slow left work to one share per timer interval. I still need to confirm that skipping Session->ReadTimerTimer() during wakes loses nothing else it does. Tests should check that the most units spent in one tick stays within workBudget. Names now arrive at their own pace, so the archive-panel test has to wait for GetNameThread to finish before it reads rows.